The desktop program's main form cannot open the Control Center at all today. It has no way to build it, so users cannot reach skill areas, questions, surveys, raters and the rest from the main window. The Control Center should open from the main form and follow reloads of the loaded data. Its window layout should be saved along with the other settings when the program exits, including after a screenshot run.

Right now RunDesktopProgram creates the TMainForm and the TMainFormModel and wires them together, then starts the model. It then either runs the screenshot registry or shows the form and enters the event loop, and calls model.Shutdown in both paths. Nothing constructs a TControlCenterForm. The widget user interface is gaining the Control Center's dialog overrides, so the window itself needs a place to be created. I'll hand the form a factory lambda instead of building the Control Center up front, so it only exists when asked for. The factory builds it from *ui, the model's settings, the requested word and model.Defaults(). It also registers a reload callback with the form.

The form is a Qt widget whose lifetime Qt may end, so I hold it in a QPointer. The reload callback and the shutdown code then check it before use and don't touch a deleted window. Shutdown writes the settings, so StoreLayout must run before model.Shutdown in both exit paths. SetControlCenterFactory and SetControlCenterReload on the form still need to be checked. A test should open the Control Center, exit, and confirm the layout was persisted. It should also confirm that nothing crashes when the window was closed or never opened.